When the printable booklet is put together, every exercise is loaded into the exercise engine twice. It is loaded once to check that it can be read at all, and then again inside the step that writes its solutions page. The double load wastes work. It also means the solutions may be produced from a different load than the one that passed the check. The solutions should come from the same loaded exercise that was checked.

Right now ComponiFascicolo reads each exercise with LeggiEsercizio and builds a MotoreEsercizio named prova only to test Carica(n, &d). It then throws that engine away. ScriviSoluzioni creates its own MotoreEsercizio and calls Carica again from the index and the DatiEsercizio. If that reload fails, it returns false, and the caller records the result as "una soluzione non si può dare". That report is misleading, because the real problem would be a failed load, and that case has already been ruled out just before. The two loads are redundant, and they split one decision across two places.

I will keep the engine from the check. I'll rename it to motore, since it is no longer a throwaway, and pass it by reference into ScriviSoluzioni. ScriviSoluzioni will then stop taking n and the data. The comment will state that the engine arrives already loaded. The function still changes the engine, because it calls MostraSoluzioni when SoluzioniOfferte says the solutions are available. That is fine, because the engine is used once per item and nothing touches it afterwards. The function stays boolean, and false now means only that an item cannot be answered.

A test should check two things. An unreadable exercise must still be left out with the "non leggibile" problem. A readable exercise whose item cannot be answered must still report the solution problem and still count toward f.esercizi.